The compiler's fuzz tests only cover deeply bracketed input. Other inputs can also run the stack out: a long flat sum like "1 + 1 + … + 1", a long chain of constants that each name the next, or deeply nested subscripts. These are valid-looking sources, so each should get a clear, located error and not crash the compiler. Ordinary sizes must still compile. I want tests that fix the accepted and refused sizes and the error messages, so these limits cannot quietly drift or disappear.

The existing test, DeepNestingIsRefusedWithoutExhaustingTheStack, shows the compiler refusing one kind of deep input. A left-associative chain such as "1 + 1 + 1" builds a tree as deep as it is long, though, and has no brackets at all. Whether the depth guard counts that depth or only bracket levels needs a check. If it only counts brackets, a long enough sum recurses without bound. I want the tests to make the rule explicit: 1000 terms compile, 1001 are refused with "error: the expression is nested too deeply", and the message carries a location on line 2 ("main.krs:2:"). A 100000-term sum is then tried in an assignment, in a const initializer and in an if condition. Those are the different places an expression is parsed and later evaluated or emitted, and each has to stop before the stack does.

Constants are a separate path. A constant is evaluated together with the constants it names, recursively, so the stack cost is the sum of the expression depths along the chain, not any single expression. That is why the compiler bounds the total with kMaxConstDepth of 4000. The float-to-text buffer also moves out of line, so it does not sit in every recursive frame. The test declares the chain from the top down, so evaluating the first constant goes through all the others. A 1000-link chain must compile and a 20000-link chain must fail with "is built on a chain of constants that is too long". The second case is the subtle one. Fifty constants, each a 1000-deep sum whose deepest leaf names the next, pass the per-expression limit individually, but together they exceed the chain budget. This pins down that depths add up along the chain and are not counted one link at a time.

I considered only checking that no crash happens. That would let a later change accept inputs the engine cannot run, or silently lower the limits. Asserting both the largest accepted size and the first refused size fixes the boundary. A helper Sum(terms, first) keeps the generated sources readable, and its first leaf can be a constant name for the chain case.

Brackets and subscripts need their own boundaries. 150 nested brackets must still compile, which guards against a depth limit set too tight for ordinary parenthesised code. Subscripts are limited by the engine rather than the compiler: kMaxSubscriptLevels is 128, so a[a[…a[0]…]] nested 128 deep compiles, and 129 is refused with "subscripts are nested more than 128 deep". Testing exactly 128 and 129 catches an off-by-one in either direction.

For failure output I print only the first 200 characters of the errors. A 100000-term input could otherwise produce a huge message. The loop reuses c for each source and checks both that no game is produced and that the message mentions "nested too deeply". That way a refusal for some unrelated reason, such as source size, would not pass by accident.